Today a symbolic link that leads to nothing shows up as an "Open" failure when a file is hashed. It counts as a fault of the run, even though it looks the same on every run. A "Changed" file gets no reason at all. Messages always print the full long path, while the checker reports paths relative to the tree. Dangling links should be told apart and left to the caller to name. Changed files should say why. Callers should be able to choose how much of a path the messages show.

Right now `hash_queue` passes any failure from `open_to_hash` straight to `report`. So when the open fails because of a broken link, the user sees "Open <path>", a failure is counted, and `hash_failed` is returned. The reason is probably a system error text that doesn't make the cause plain. I'll ask `plat_link_dangles` only once the open has failed with `fault_open`. That way a file that opens pays nothing extra. If the link dangles, I call `hash_settle` so the caller's message comes after the earlier files, then return a new `hash_dangling`. I print nothing and count nothing. The hashing and checking callers each name the link their own way: the hasher counts it under links, and the checker marks the file missing. `to_long_path` has to fill `long_path_buffer` first, because that buffer is the path the check uses.

In `report`, a `fault_changed` with no `why` will now get "changed while it was read". A new `set_message_paths_from` lets the checker have paths start at a given unit. When it is 0, the long path is printed as before. The header needs the new enum value and declaration. Tests should cover four things: a dangling link is neither counted as failed nor reported as "Open", the changed reason shows up, a nonzero offset trims both the message and the reason path, and a link that resolves still hashes.